Cancelling a delete, move or copy of search-result archives still ends with a "Done." message. The test only checks that fewer than three archives were handled. Cancelling should stop right after the current archive, leave the remaining archives untouched, and report an accurate count, so the user knows what actually happened.

Today the test calls DeleteResultArchives(results, false). It cancels through CancelAtTheSecondEventRound, which stops the loop at some point driven by event rounds. It then checks outcome.cancelled, that done is below 3, and that the last message is Text(92), "Done." That bound is loose: it says nothing about which archives survived. It also fixes the misleading "Done." after a cancel as intended behaviour. The archive actions are being reworked to run as a task through a context that carries progress and the UI, the same way search and list-my-roms are being reworked.

So the test drives the task directly. It takes a request for Delete over the results and Roms(), with a recorded progress that cancels at step 2. A UI-level flag would not give a deterministic cancel point; the recorded progress does. After the Yes confirmation the test should pin three things. The outcome reports cancelled(). Exactly one archive is done. pacman.ZIP is still in the roms folder. The outcome's message, and whether "Done." still appears, need a look in the implementation.